Rename the dataprocess test helper struct `SampleSpec` to `SampleShape` in the shared dptest header. Every test file that builds a sample with it still says `SampleSpec` and must follow, or the tests stop compiling. The wanted outcome is the new name everywhere, with no change in test behaviour.

The dptest header defines the aggregate that describes a sample for the dataprocess tests: sex count, inbreeding and haplodiploid flags, fathers, mothers, ewen, ploidy and a vector of `LocusSpec` loci. `setup` takes it by const reference. It is being renamed from `SampleSpec` to `SampleShape`. The reason for the new name is not in the code; probably it is meant to read as the shape of the sample rather than one more "Spec" beside `LocusSpec`. I rename it outright and add no alias, so that nothing goes on referring to the old name.

In this file that means the `using dptest::` declaration, the return type and local in `threealleles()`, and the local in the dominant-frequency test. Fields, values and calls stay as they are, so the test should run exactly as before. The other dataprocess test files need the same edits. A build of the whole test tree then shows whether any user of the old name is left, and the existing tests should pass unchanged.